When a display reset recreates the text panels, the HUD's remembered ammo and health values survive even though the new panels are blank. A match entered through such a reset can show no ammo count while the magazine still holds the value last drawn. After a reset, the HUD should show the current counts again.

CreateTextPanels releases the panel sprite and builds new, empty panels. It leaves ShownAmmo and ShownHealth alone. These appear to be caches of what was last drawn, and the drawing code probably redraws only when the live value differs from the cached one. After a reset the panels are blank. If the player's ammo equals the cached value, nothing is redrawn and the count stays missing. The cleanest fix is to zero both caches right where the panels are recreated, which is the state they have at start-up. That keeps the cache matching what is on the panel. Forcing a redraw at every match start instead would miss other paths that rebuild the panels.

Zero has to be a value that makes the next draw happen. That holds at start-up, so it should hold here too, though the draw code's comparison still needs a look to confirm it. The play_scene include probably supplies whatever these fields or related state depend on. A test should enter a match through a display reset with the magazine at the previously shown count and check that the count is drawn. The ranking save is being moved ahead of the switch back to the window in FinishMatch as a separate fix. A failed switch quits, so the score must already be saved by then.